Two gaps in the team station's undo handling. First, the undo option checkboxes let operators pick combinations that make no sense. The refinement in CheckBox36 can be switched on without CheckBox35, which it depends on. Turning CheckBox35 off leaves CheckBox36 set. Enabling CheckBox47 leaves CheckBox40 set, and nothing explains that undo then moves to F11. Second, when the display program runs on the same PC (CheckBox60), it never sees undo or cls commands, so its text drifts from what the team has. Commands from team members should reach it too. Commands the display program itself sends should not be echoed back into the team.

The station has undo commands and several option checkboxes that shape how undo behaves, but the toggles are independent today. A user can check CheckBox36 on its own, and unchecking CheckBox35 does not carry its refinement away with it. So the saved settings can describe an undo mode the code never really supports. CheckBox47 and CheckBox40 also conflict. I want toggling to fix the state immediately. If CheckBox36 is checked without CheckBox35, it is refused and the user gets a message saying it needs 35. Clearing 35 clears 36. Checking 47 unchecks 40 and shows a note that undo is now on F11. I'll keep the message texts as named constants next to the undo code so the test can compare against them instead of copying strings.

Enforcing this in the toggle handlers is better than checking at the point of use. A silent override at use time would leave the checkboxes showing something false. I need to make sure the handler reverting CheckBox36 doesn't recurse or show the message twice. The handler for 35 being cleared should uncheck 36 quietly, with no warning, because the user didn't ask for 36.

For the same-PC display, an undo has to go out twice when CheckBox60 is on. It goes to each companion member at its own address on the team port, and it goes to loopback on the display port. The test should pin the exact destinations, ports and payload "undo", and their order: the member first, then the display. It should also check that a cls arriving from a member is applied and then forwarded unchanged to the display port as the last datagram.

The other direction needs care. If the display program's own commands were treated like a member's, they would bounce back to it and could loop. So commands from the display are dropped rather than forwarded. I still need to look at how the receive path tells a loopback sender apart from a peer, probably by source address and port. The test uses the Lan harness's traffic log, so clearing the traffic after the initial sentence keeps the assertions about the undo alone.